Working files left on a phone by interrupted copies carry no mark of who made them. A second process, another settings file, or another computer sharing the phone can therefore treat someone else's working file as its own stale leftover and delete it mid-copy. Each process should clean up only its own working items, while still hiding every owner's working files from listings. Recorded leftovers should also survive a crash that happens during their removal.

Today withoutWorkingFiles hides working files and removes those no copy of this process uses. isStale has no idea whether a name came from us, so a copy run by another process on the same phone looks abandoned. The fix is to put an owner mark into each working name: a hash of the machine, the user and the settings file. The name itself then proves whose it is. Names from earlier versions carry no mark, so they are never considered stale. We still remove them when our own record lists them, because the record is the proof. The Options struct gains an optional owner so tests can name one that outlives a settings file copied at a restart. Otherwise it defaults to the settings file.

Removal currently takes records out of the registry with takeLeft and parks them in m_leftoversUnderWay. A crash during removal therefore loses them from the record. I'm dropping that map. beginRemoval will flag the records as under way while keeping them recorded. The model then needs only m_storeToken to tell workingnames::store() where to write. Tests should pin down four things. A working file with another owner's mark is hidden but left in place. One with our mark and no holder is removed. Unmarked recorded items are still cleaned up. Records survive an interrupted removal.